Two loader bugs need fixing. First, when a movie defines the same DefineBits character id twice, the loader warns that the first definition stays. The second tag is still queued for deferred JPEG decoding, though, so its image can probably end up in the first character's place. Second, a movie whose header declares the wrong file length is reported as truncated even when every tag reads cleanly. Wanted: the first definition really wins, and "truncated" means only that the tags themselves ended early or were damaged.

Today `define` does a `try_emplace` into `m_.characters_` and warns when the id is taken, but it returns nothing. The `DefineBits` case calls it and then always pushes onto `pendingJpeg_`, because decoding is deferred until the whole file is read in case JPEGTables comes late. The pending entry carries the duplicate tag's data. When it is decoded later, it probably fills in the bitmap of whichever character holds that id, which would be the first one. That contradicts the warning. I'll have `define` return whether it inserted and only queue the pending decode when it did. Other callers can ignore the result. The other immediate-define cases probably need no change, since `try_emplace` already drops their duplicate. I should still check whether any other path queues work per definition the same way.

In `run`, `f.truncated` is set to `!clean || file.truncated`. So a declared length that disagrees with the real byte count marks the movie as damaged even when `readTimeline` finished cleanly. The tags are the real evidence, so I'll set `f.truncated = !clean`. `!file.truncated` still feeds `readTimeline` as `dataComplete`, so a genuinely short file still affects how the end of the tags is judged. The "no first frame" error still fires only when the read is unclean. The comment on `MovieFacts::truncated` should change to say it reflects the tags ending early.

Tests should cover a file with two DefineBits tags sharing an id and different JPEG data. The decoded bitmap must come from the first, with a single warning. Another test takes a complete movie whose header length is too large or too small. It must load with `truncated` false. A movie cut mid-tag must still come back truncated.